Recording writes its file through Media Foundation's sink writer directly. When the virtual devices stand in for real hardware, under Wine or in tests, recording therefore cannot be exercised end to end. The virtual devices should be able to supply their own writer that produces a file any MP4 reader opens, with JPEG pictures and PCM sound. Normal runs should keep using Media Foundation unchanged.

The media seam already routes device enumeration, device-source creation and source-reader creation through a replaceable MediaSeamOverride table. In that table, a null entry falls through to Media Foundation. The sink writer is the one piece of the pipeline that is not routed this way. It is probably created with MFCreateSinkWriterFromURL at the recording site, so the virtual devices cannot replace it. I am adding SeamCreateSinkWriterFromURL with the same parameters as MFCreateSinkWriterFromURL (url, byte stream, attributes, out writer) and a matching createSinkWriterFromURL slot in the table. This follows the pattern the seam already uses, rather than a separate hook or a runtime check. When the table is absent or the slot is null, the call goes straight to Media Foundation, so existing override tables keep working. Those tables are probably aggregate-initialised and will leave the new member null.

The recording code still needs a look, because it has to call the seam instead of MF directly. The virtual-device override table has to fill the new slot with its substitute writer. A test should pin down two things. With no override, the call reaches MF. With the virtual devices installed, a recording yields a file that opens as MP4 with JPEG video and PCM audio.